A dd-like copy tool uses SIGUSR1 to print a progress report. If that signal arrives very early, before the program has installed its handler, the default action kills the process and the copy is lost. A report request during startup should be ignored, and the copy should finish normally with status 0.

SIGUSR1 is a report request, but its default action ends the process. There is a window at startup, before the handler is installed, where a report request is fatal. Someone who sends SIGUSR1 as soon as the process exists loses the whole copy. The program needs to ignore SIGUSR1 from its very first code until the real handler is in place. Where to install that early ignore, and whether it can run before other startup work, still needs checking in the startup path.

Hitting that window reliably from a test means raising SIGUSR1 inside the process before main's own code runs. A library preloaded with LD_PRELOAD that raises it in a constructor does that. I assume the build provides its path as JT_EARLY_USR1_PATH. Under sanitizers the runtime refuses to start when another library loads first, so the test appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. The test copies 100000 random bytes with bs=4k. It should check that the exit status is 0 and that the output matches the input exactly.